Print jobs are posted in the order their data finishes arriving, not the order their connections arrived. If a slow first job is still streaming, a quick second one gets posted ahead of it. Jobs should be posted in arrival order. A connection that never becomes a job should not block the jobs behind it.

Right now incomingConnection starts a PrinterThread for each accepted connection. The outbox only hears about a job once its bytes are complete, through addReceived, or once it is refused, through addRefused. Both paths enqueue at the tail, so the queue order is the order of completion. To keep arrival order, the outbox has to reserve the job's place at the moment of accept. So I call m_outbox->addArriving(jobId) before the receiver thread is created. That adds a queue item that is not yet whole. startNext then has to stop at a head that is not whole. When the job later completes, addReceived or addRefused marks the existing item whole instead of enqueuing it a second time.

The edge case is abandonment. When onJobAbandoned fires, the placeholder must leave the queue and startNext must run, or the jobs behind it would stall forever. waitingCount now also counts arriving items. A test should cover both cases. First, a slow first connection finishes after a fast second one, and the slow job is still posted first. Second, a silent connection times out, and the job queued behind it still gets posted.